In the last-read-position dialog, the question text box only sets a minimum size, so it can grow taller than the question needs and leave empty space. It should hold three or four lines of the question and no more, while keeping its current minimum width.

Right now txtLastReadPosition gets setMinimumSize(420, 90). That is only a lower bound on the height, so a layout can stretch the box. The 90 pixels is also a fixed number, so it does not follow the font. The box is read-only and selectable, and it holds a short question. Any extra height is just empty space above the checkbox. I keep the 420 minimum width and fix the height instead. I build it from fontMetrics().lineSpacing() times four, add twice frameWidth(), and add a small 12-pixel margin for the document's inner padding. The height then scales with the widget's font, where a hard-coded pixel value would not.

A fixed height means a longer message would scroll rather than grow. That is acceptable, because the wording is meant to fit in about four lines. The height is computed when the dialog is built, so a later font change would not resize the box. That probably doesn't matter here. A test should check that the text box height stays the same as the dialog is resized, that the width is still at least 420, and that the whole question is visible at the default font.